The task switcher's panel adds one image to its image list for every task row, even when many windows belong to the same program and show the very same icon. With many windows open, the image list fills up with duplicates, which wastes memory and time on each fill. Each distinct icon should be stored once and shared by every row that shows it. The icons displayed for each row must stay exactly as they are today.

Right now FillTaskPanel builds a vector of HICONs with one entry per task, choosing hIconBig or hIconSmall depending on `large`. It hands that vector to AddIconsToImageList and then calls AddLinkItem(group, i, i), so row i always uses image i. Windows of the same program usually return the same icon handle, so the same icon gets converted into the image list again and again. That is the cost I want to remove.

My plan is to deduplicate by handle while walking the tasks. An unordered_map from HICON to image index remembers where each handle was first placed, and a parallel imageOfTask vector records the image index for each row. I push onto the icon vector only when the emplace actually inserts. After that, AddLinkItem takes imageOfTask[i] as the image argument, and the item index stays i. Comparing handles, not pixel data, is the cheap choice. It catches the common case without hashing bitmaps. Icons that look identical but have different handles simply stay separate images, which is harmless.

One edge case is a null icon. Several tasks may have no icon, and they collapse into a single entry, which is fine as long as AddIconsToImageList already handles a null handle. It probably does, since it was fed null handles before, but that needs a look. A test should check that tasks sharing a handle get the same image index, that the image list holds exactly one image per distinct handle, and that each row still displays its own task's icon.